Copying a server info record does more than copy: each copy looks the printer name up again to work out the model kind, and a record cannot be moved, only copied. With destination lists of many thousands of entries, this overhead matters. Copies should simply carry every field, and moves should be cheap.

Today `CServerInfo` has a hand-written copy constructor that just calls the copy assignment. That assignment calls `SetPrinterName`, which derives the model kind again through `GetPrinterModelKind`, and then copies the other fields one by one. Because a user-declared copy exists, no move is generated, so `std::move` quietly falls back to that same copy. For a list of thousands of destinations, each one copied or handed on, that is a name lookup per entry. The hand-kept field list can also miss a field added later.

I will default the copy and declare defaulted `noexcept` moves. That is only correct because the model kind is only ever set together with the printer name. A member-wise copy of the stored kind is therefore already consistent, and I will state this in the header. Re-running `SetPrinterName` is not needed to keep the text within its limit, since the source already holds a cut value. The explicit self-assignment check goes away; member-wise assignment handles that case.

The out-of-line definitions have to be deleted. The test should check that copy construction, copy assignment, move construction and move assignment all carry every field, including model kind 512 for "ZT-B220 Server".